The program's temporary shell files, "hulp.hlp" for the start directory and "direct.tmp" for the drive probe, are written and then deleted under fixed names. When the user's data file is one of those names, or reaches one through another letter case or a link, it gets overwritten and deleted. Those temporary files should keep away from the data file.

Today the hand-over runs "cd > hulp.hlp", reads it and deletes it with DeleteMatching. The drive scan redirects "dir X: > direct.tmp", opens that for its length and deletes "Direct.tmp". Both names are fixed, so a data file that matches either one, in any case or through a link, is clobbered. The shared globals have no slot for a temporary name. I am adding helpFile and probeFile next to dataFileName and probeLength. TemporaryName then decides each name once per pass: the usual name, or the first free numbered variant when the usual pattern reaches the data file's FileId.

Keeping the names in Globals lets the later steps use the name that was chosen. That covers the open, the delete, and the handler path, which must remove a half-made helpFile quietly through DeleteIfSame. When the probe name stays the usual one, the scan still deletes it as "Direct.tmp", so nothing changes there. Tests should cover a data file named "HULP.HLP", and a link to direct.tmp. In both cases the data file has to survive and a numbered name has to be used.